The feed-state functions still carry an old `gf_` prefix, even though they already sit inside the `qvl` namespace. This makes call sites noisy and inconsistent. The prefix should go from these functions and from every caller, including the test helper that resets feed globals, so the code reads uniformly.

Right now the test helper `resetFeedGlobals` in `qvl::test` calls `gf_resetRunFlags`, `gf_resetMessages`, `gf_setRealTrafficText`, `gf_setFeedRepaintHook`, `gf_setRealTrafficGoneHandler`, `gf_clearReferenceElevation` and `gf_clearFilterParkAirport`. The headers and definitions for the real-traffic text, repaint hook, gone handler, reference elevation and filter park airport are losing the prefix, so this helper stops compiling unless it follows them. The two reset functions are probably being renamed the same way, judging by the other test fixtures. Plain names work because everything already lives in `namespace qvl`. The atomics and `AIRBORNE_ONLY` it touches need no change.

Not every `gf_` function is renamed in this pass. `gf_readerStopped`, `gf_showMessage` and `gf_destinationPoint` keep their names. So this is a mechanical rename of selected functions, not a blanket prefix strip, and behaviour stays the same. Other callers also need updating: the link tests, the traffic-line tests and the sim-link fixture. A clean build plus the existing tests passing is the check.